The main browser and the "every browser is closing" record are kept as free-standing global state, set and read through loose functions. That makes ownership and lifetime unclear and ties tests to hidden globals. The wanted outcome is that this state belongs to the program's single owner and is reached through explicit references, so its lifetime is plain and tests can use their own instance.

Right now CreateMainWindow resets the close-all flag through a global, ResetCloseAllFlag. OrbitClientNative checks the flag with IsCloseAllFlagSet and finds the main browser through GetMainBrowser and SetMainBrowser. The shell's destructor helper calls a global CloseAllBrowsers. All of this shared state sits behind free functions. I want it in one object, Browsers, that the Shell owns as a member. I'm placing it above the page-event sink, because the sink needs it to find the main browser. Any component that needs the state gets a reference to it.

That means CreateMainWindow and the OrbitClientNative constructor each take a Browsers& that has to outlive the engine. Their header comments must say so. Inside CreateMainWindow the reset becomes browsers.ResetClosing(). Every check in the client changes from the global to browsers_.closing(), and the main browser comes from browsers_.main_browser(). BrowsersClose now holds a reference and calls CloseAll. The tests build their own Browsers and pass it to MainPageEventSink. Tests should confirm that page events still reach the main browser they register, and that a missing main browser is still answered without error. Any remaining callers of the old globals still need to be checked.